The project's function and method names are inconsistent. Most of our own code, and the Qt API we build on, use lowerCamelCase, but the meter protocol helpers, the simulator and the test helpers still use PascalCase for free functions and methods. Reading a test that mixes `isEmpty()` with `SimReply()` and `RunCli()` is jarring, and new code keeps copying whichever style sits nearby. I want every function and method we define to follow lowerCamelCase, with type names staying PascalCase. The decode CLI tests should keep checking exactly the same behaviour as before.

The decode CLI test file exercises the `decode` subcommand. It builds a real meter reply through the simulator, optionally damages it, feeds it to the CLI, and checks the exit code, the `result`/`columns` header and the number of `row` lines. Its two local helpers, `SimReply` and `Damaged`, are PascalCase. It also calls shared helpers with the same capitalisation: `BlockRequestFrame`, `BaseRequestOfKind`, `SimMeter::Answer`, `BytesToHex`, `RunCli` and `LinesStartingWith`. Meanwhile it calls Qt methods such as `isEmpty`, `left` and `size` in lowerCamelCase, so the file mixes two conventions.

The project is moving every function and method it defines to lowerCamelCase. The protocol helpers, the simulator's `answer`/`respond`, the table's `rowCount`/`rows` and the CLI test utilities all get renamed together. This file has to follow, because it calls those shared entry points and will not compile otherwise. I also rename its two local helpers to `simReply` and `damaged`. Leaving them capitalised would just carry the inconsistency forward in the one place I am already editing.

I am limiting this to functions and methods. Types keep PascalCase: `SimConfig`, `SimMeter`, `CliResult`, `Bytes`, `BadReplyCase` and the fixture class `DecodeCliBadReply` stay as they are. So do the gtest test-suite and test names, since those follow gtest's own style. `GetParam()` belongs to gtest, so it stays. Struct fields like `deviceType`, `records`, `address`, `exitCode`, `out`, `err` and `dropByte` are already lowercase. I considered adding aliases for the old names to shrink the edit, but that would leave two spellings for everything, which is exactly the drift this is meant to stop. A straight rename is cleaner.

The main thing to watch with a case-only rename is a collision with a local variable of the same spelling. In another test, a helper called `Meter` cannot simply become `meter` because a local `meter` already exists there, so it needs a different name. Here I checked both helpers. `simReply` declares locals `config`, `meter`, `request` and `reply`, and `damaged` takes a parameter `hex`, so neither clashes. Inside the test bodies the local is `reply`, not `simReply`, so there is no shadowing either.

Nothing about behaviour should change. The arguments stay identical: device types 1 and 7, records 20 or 0, kinds 12, 711, 11 and 612, and the block numbers. The expected output prefixes, the row counts of 1 and 5, the empty-row checks and the exit codes of 0 and 1 are untouched. The `damaged` logic, which drops the last byte's two hex characters when asked, is also unchanged.

I am not adding new tests. The existing ones already pin down what matters: a valid reply gives result 1 with the captioned row, a multi-record block gives one row per record, damaged replies report their result with no rows and exit 1, a blank slot is result 4 with exit 0, and an empty reply is result 2. If the whole suite builds and these assertions pass unchanged after the rename, the rename is complete and faithful. I still need to look over the rest of the project for remaining PascalCase calls that a partial rename would leave dangling.